The form-entry dialog (TfrmBearbeiten) does not work with the program's real e-mail settings. It only sees and changes them through callbacks that the program must wire up. When nobody wires them, the dialog shows defaults and silently drops whatever the user confirms. The mail sending then never sees the chosen client, the attachment folder or the default decimals.

The dialog should read and change the same shared e-mail state the rest of the program uses. Cancelling must leave that state untouched. A confirmed OK must store only what the visible pages hold.

Today EditJob calls readSettings, which goes through the ReadEmailSettings callback, to get a TEmailSettings value. It uses that value to pick the client radio button, enable rgbClient, fill edtAnlagepfad and decide which pages showMode displays. On OK, btnOkClick reads the settings again and lets confirmSettings validate the pages and fill the value. It posts the row and hands the value to WriteEmailSettings if one is connected. So the dialog keeps a private copy of settings that only exists if the program bridges it. The program already has a shared TEmailState behind EmailState(), with KuvertaliaInstalled, Outbox and Anlagenpfad, and the dialog duplicates it for no benefit.

I would drop the callbacks and the TEmailSettings struct and let the dialog use EmailState() directly. I could keep the callbacks and have the main program wire them to EmailState(). But that leaves the same trap for every other place that creates the dialog, and it keeps a second struct in step with the real one. The default decimals are the one thing TEmailState does not carry, so I give them their own accessor next to the dialog, EmailDefaultDecimals(). It returns a static QString that stays empty until the e-mail page is confirmed once. formPath probably moves to the e-mail side's own FormularPfad in EmailPaths(), but I still need to check how that path and ProgramPaths relate.

The write must stay after validation and after postRow, so a refused OK or a cancel changes nothing. I turn confirmSettings into confirmEmailPages. It only checks the pages and normalises their controls: the decimals go back into edtFormat as a plain number, and the folder goes into edtAnlagepfad without its trailing separator. btnOkClick then copies from the controls. It sets EmailDefaultDecimals() only when tsEmail is visible and Anlagenpfad only when tsQRB is visible. Outbox always follows rbMailProgram. Because the controls were normalised first, the stored values come out trimmed and canonical, as before.

Several edge cases follow from this. In print mode, OK with the mail program not installed checks rbStandardClient, so Outbox ends up false and the decimals stay empty. A cancel after the user has switched to the mail program, edited the folder and typed decimals must leave Outbox, Anlagenpfad and the decimals exactly as they were. When the attachment folder is refused, the state must still be unchanged while the dialog stays open. A folder typed with a trailing slash must be stored without it.

The state is now process-wide, so the test fixture has to control it. SetUp points EmailPaths().FormularPfad at the form folder and resets the mail-program part of EmailState(). TearDown restores EmailPaths(), clears that state again and empties EmailDefaultDecimals(), so no test leaks into the next. A small mailProgram helper replaces the old brace-initialised settings values. The test file needs the dbmodul and mainmodul headers, and so does the dialog's source. Any other code that connected ReadEmailSettings or WriteEmailSettings has to lose those assignments, and I still need to search for them.

The tests should assert on the shared state rather than a write counter. After print-mode OK, Outbox is false and the decimals are empty. A new cancel test in e-mail mode shows that Outbox, Anlagenpfad and the decimals are kept. E-mail OK stores "2", or "3" after a corrected entry. A refused folder leaves Outbox false. An accepted folder is stored trimmed, with Outbox turned on.